During a merge, the window shows only a progress bar. A user merging hundreds of workbooks can't tell what is happening. They don't know whether LibreOffice is still starting, which file is being read and how far through the list the merge is, or how long is left. A text line is wanted next to the bar. It should name the current stage with its count and the source just read, and add an estimate of the remaining time once the run has gone on a while. It must always fit its space, with the full text on hover. If a run fails, the line should still show where it stopped.

The adaptor today turns stage reports into a bar position through rm::StageProgress. It keeps only that aggregate under m_mutex and throws away which stage was reported and its done/total. To caption the stage, I also need to remember the last stage, done and total, plus a flag for whether any stage has arrived since beginRun. Until then the label should stay empty. I also need the source paths, so that a reading count of 12 can become the file name of entry 12, which the test pins as "东区.xls" for sources[11]. Since the run's file list is known before the merge, the caller hands the paths in, and I store them under the lock. The label itself is optional and set on the bar's thread before beginRun, so every existing use of the adaptor keeps working.

Building the caption touches shared state, so I do it under the lock, as a separate struct of stage, name and estimate parts. The same parts then feed two outputs. The tooltip joins all non-empty parts. The visible text has to fit the label's width. Shortening the joined string alone would cut off the estimate. So the name gives way first, elided in the middle to keep the ".xls" ending, or dropped when too little room is left. Only then is the whole line cut from the right. For the estimate I add a second elapsed timer started in beginRun and extrapolate from the bar fraction, but only after the first seconds, when it means something.

clear() has to invalidate that timer, reset the flag and empty the label and tooltip. endRun leaves the text alone, so a failed run keeps showing its last stage. Tests should pin the exact texts for each stage: empty before any report, the tooltip matching, a long name elided yet still starting with the stage and ending in ".xls", and a narrow label cutting the end while never exceeding its width.